When an image is encoded, the route (encode planes, encode rows, or collect) is chosen from the decode target plus a separate "stretched" flag. EncodePlanes and Decode then each build the decode request again on their own. The route decision and the decode that follows should rest on one description of what is decoded. The output's size should be carried by the target itself, not by a flag beside it, so the two cannot drift apart. The JPEG plane-size check should read as a plain statement that each plane matches the size the sink is told.

Today EncodeSteps calls Target() and hands the result, together with stretched_, to ChooseRoute. The chosen route then goes to either EncodePlanes or Decode, and each of those calls Target() again to get the request it passes to the codec and the sink. Target() is const and probably returns the same thing each time. Still, the route is picked from one value and the work is done against another. Whether the output is resampled is also answered twice: once by stretched_ and once by whatever size the target holds. If those ever disagree, ChooseRoute could pick kEncodePlanes or kEncodeRows for a decode that does not match what it assumed.

My plan is to build the target once in EncodeSteps and pass it into ChooseRoute, EncodePlanes and Decode. Both helpers take it as a const reference and stop calling Target() themselves. ChooseRoute loses its bool. Its comment will say that the target's size is 0 x 0 where the output keeps the image's own size, so the function has to read resampling from the target. I prefer this to keeping the flag and asserting that it agrees with the target, because a single source leaves nothing to keep in step. The header comment for the encode steps will say the steps work "for `target` (Target())".

Other things have to change with it. ChooseRoute's body must now derive resampling from the target's size, and I still need to check how it treats a scaled decode that keeps the full output size. Every other caller of ChooseRoute, including tests, needs the new signature. In the JPEG plane decode, the six separate size comparisons become one loop over the three planes. The chroma planes are shifted by one only when halved. This should be the same check, since (n + 1) >> 1 equals (n + 1) / 2 for non-negative n. The loop just ties each plane to the size the sink is given.

Tests should pin down a few cases. With no recorded size, the route matches the one for the full image. With a recorded size, the route changes as before. The planes route decodes with exactly the target its route was chosen from. JPEG plane checks still accept odd widths and heights, both halved and not halved, and still reject mismatched planes.